Five device-owes tests set up the same moment by hand. After a wait of two they deliver the first query's identity reply, then a repeat of it. Each copy carries its own comment, and one of those comments words it differently from the rest. The scenario matters: the repeat is taken as the answer to the next query, and whatever was sent between the two queries is struck off without proof. That meaning should be written once, next to the other scenario helpers, so each test reads as a named step and the copies cannot drift apart. What the tests check must not change.

Today each of the five tests writes the step out in full. It calls owes.Advance(2), then loops twice over IdentityReply(owes), with a comment saying this is the first query's reply and a repeat of it. The comment in AQueryTakenWhileAGhostMayBeAnsweredCountsForLaterReads adds that the read is a ghost. The others say nothing about what the repeat does to the ledger. A reader has to work out from the test's assertions that the second reply gets taken for the following query, and that the reads sent between the two queries are struck off.

The file already has helpers for named moments. QueryAnswered advances and delivers an identity reply. RestOfAnswer finishes an answer under way. Each helper has a one-line comment that says what happens in the device's terms. The natural home for this step is a new helper of the same kind, placed between those two. Its comment should state the consequence outright: the repeat is taken for the next query, and what was sent between the two is struck off without proof. The call sites then shrink to one line.

I could call QueryAnswered twice, but that advances the clock twice, so the replies would arrive at a different moment from what these tests intend. I could also give QueryAnswered a reply count. That mixes two scenarios, an honest answer and a repeated one, behind one name and a number. The repeated reply is the whole point of these tests, so it deserves its own name. The helper keeps the exact sequence: one Advance(2), then two identity replies, and nothing else. Every call site therefore behaves exactly as before.

Edge cases are mostly about placement. In AnAnswerOfAReadStruckOffByARepeatedReplyIsTheReads, AnAnswerOfAnotherImageRulesOutTheReadsSentBeforeItsOwn and AnAnswerOfOneReplyThatComesTwiceForAGhostRulesOutNoMore, the step sits inside a loop body over a test parameter. There it simply replaces the inner block, and the surrounding Sent calls and PassOver calls stay in the same order. In the ghost test, the special note about the read being a ghost goes away. That is fine because the test name and the QueryAnswered call that follows already carry that meaning.

On the production side, AnswerBegins is being tidied in a similar spirit. Where it used to erase from m_taken every entry older than the front of m_owed, it will call SettleBefore with that sequence. The comment there will now say that every ghost is older. I should check that SettleBefore does exactly that pruning, since the tests lean on it: the repeated reply must be taken and the earlier ones settled.

No new test is needed, because the behaviour is meant to be identical. The existing expectations pin it down. Due(Owed::ImageB) must still be zero after the repeated reply. AnswerBegins for ImageA must still return Match::Fresh. StaleMayAnswer must still hold after PassOver. The later reads in the ghost test must still count the query taken while a ghost may be answered. If all five tests pass unchanged, the helper reproduces the step faithfully.